When the journal gets narrow, the result column shrinks along with the date and the other non-text columns, before the subject and applicant have squeezed. Result names should stay whole until the text columns are down to their squeeze width, and only then give way to their minimum.

FitJournalColumns shrinks columns in a fixed order when space is short. First the text columns go to their minimum, then every other free column to its minimum, then the text columns to their squeeze width, and last what the user widened. The result column is non-text, so it falls into the second step and gets cut before subject and applicant have squeezed. Making it a text column would be wrong, because it would also take the spare room and squeeze below its minimum. Instead I mark it as late and give it its own shrink step after the text squeeze. When there is spare room it still has to share it with the other non-text columns, so I join the two sets there.

The test pins both stages with date, a late result column and subject. At 300 the result keeps 122 and subject takes 103. At 200 subject is at 60 and the result has dropped to 100.